The vCard reader throws away or misreads contacts exported by real phones and older programs. A card with no END:VCARD is dropped entirely. A single unparseable line discards the whole card. Files saved as UTF-16 or UTF-32 are not read at all. Lines ending in CR alone or in CR CR LF are split wrongly. A 2.1 AGENT whose embedded card follows on the next lines is taken as separate cards. Some phones write a bare "B" for base64, and that is not recognised. I want these files imported as completely as possible, with the problems still reported, so that users do not silently lose contacts.

Today physicalLines splits the data on '\n' only and chops a single trailing '\r'. A file with bare CR endings therefore comes through as one huge line. A CR CR LF ending leaves a stray '\r' on every line. Before splitting, the only preparation is removing a UTF-8 BOM. A UTF-16 or UTF-32 file reaches the byte-level parser as interleaved NULs, so no marker is ever found. The fix is to convert to UTF-8 up front. A BOM is identified with QStringConverter::encodingForData. For unmarked UTF-16 I probe the first bytes: a file starting with "BEGIN" has a NUL either before or after the 'B', and that NUL gives the endianness. I only probe when at least kWideProbe bytes exist. Then I scan for line ends myself. A run of CRs, optionally followed by LF, counts as one ending. Any unterminated tail becomes its own line. That replaces the old step of dropping an empty last line.

Once the text is UTF-8, a CHARSET=UTF-16 or UTF-32 parameter is wrong. decodedValue would try to decode UTF-8 bytes as wide text and produce garbage. So for those charsets I decode as the default instead of honouring the label.

collectCards reports a missing END:VCARD and drops the card, both at end of file and when another BEGIN arrives first. Users lose data that is mostly fine, so a card cut short should be kept and read as far as it goes. The problem message still goes out, now worded as "read to the end of the file" or "read to the next card". In the same spirit, parseCard returns on the first bad property. It should note the bad line and continue.

Nested AGENT cards are the harder part. In 2.1 an "AGENT:" line with an empty value can be followed by a whole BEGIN…END block. Today that inner BEGIN looks like the start of a new card, which discards the outer one. The inner END then closes it, and the outer card's remaining lines become stray text. A flat loop with an optional open card cannot carry the extra state. I turn the collector into a small class holding the depth and the text gathered so far. When a BEGIN arrives while the open card's last line is an empty AGENT, checked by opensAgent (which strips any group prefix), I enter agent mode. I track depth for nested agents and join the inner lines with an escaped "\n", escaping ',' and ';'. When depth returns to zero, the whole text is appended to the AGENT line as its value. Parsing the embedded card as a structured value would be more faithful, but the outer card only needs it as text. opensAgent needs headerEnd, which is defined later, so a forward declaration is required.

Adding "B" to encodingWords lets a bare ";B" parameter be read as the encoding rather than a type. It is short, but I know of nothing else that uses it as a bare word.

Tests should cover several cases:
- UTF-16LE and UTF-16BE files with and without a BOM, plus UTF-32 with a BOM.
- CR-only, CRLF and CR CR LF endings, and a final line without a newline.
- A card missing END at end of file, and one followed by another BEGIN. Both should be kept, with the matching message.
- A card with one malformed line, which should keep its other properties.
- An AGENT with an embedded card, including a nested one, which should yield one outer card whose AGENT value holds the escaped text.
- An empty AGENT value that has no BEGIN after it.